The quote screen's code calls the quote service in many places and follows nearly every call with the same hand-written result check. This is noisy, and a single forgotten check would let a failed call be treated as data. The screen's state flags (filter active, child quote, standard quote, insert mode, the client-address source, the last validated event type, the next sequence number) are also loose free-standing variables scattered across modules. I want service failures reported in one place, and that state kept in one shared, clearly owned spot, with no change in behaviour for the user.

Today each module, including the browsing code with DadosOrcamento and sbtFiltroClick, runs f.netOrcaFesta.Call and then fw::CheckResultServ(result, true, 0) before loading result[0], result[1], general[6] and so on into datasets. The same module also reads and writes bare names like boOrcFilho and boFiltro. Sibling modules do the same with inEndeCliente, boOrcaPadrao, stVdTpEvento, stNrSeq and boInsere. Each of these is shared screen state, yet it is reached as an unqualified name, so where it lives and when it resets is not visible at the call site.

My plan is to drop every CheckResultServ call and its include, and rely on Call itself to report a failed result. I still need to confirm that the service wrapper raises on a server error. If it does not, removing the checks would let LoadElement run on a bad result, so this must be settled first. Once it is, calls whose result was only checked, like CancOperacao in RestoreInstallments, no longer need to keep the value. For the state, I am routing every access through Globals() rather than turning the flags into members of each helper class. The flags cross module boundaries: inEndeCliente is set in CancelQuote and read in ClientAddress, and stVdTpEvento is cleared in ClearDisplays and compared in HeaderChecks. Splitting them per class would break that sharing. Every reference in every module has to move together, or a stale name will still compile against an old declaration.

A test should show that a server error from GetOrcamento or GetGeral stops the flow before that call's result is loaded into any dataset. It should check that boFiltro is set before the filter dialog and cleared only on the OK path. It should also check that a refused address change puts the combo back to the source stored in the shared inEndeCliente.